launcher-pack has no keygen, sign, schema or init commands, so those tasks cannot be done from the tool. Running it with no command should print the usage to the error stream and exit as unreadable, as a malformed command line does, instead of being handed to another command.

Today RunLauncherPack handles a parse failure by writing the error and kUsage to err and returning kExitUnreadable. "help" writes kUsage to out and returns kExitClean. check, inspect and preview go to their runners, and every other command falls through to RunKeys. So keygen, sign, schema and init would all end up in RunKeys. The "usage" command, which the parser probably produces when nothing is asked, would land there too. I am adding an explicit branch for each new command ahead of the RunKeys fallback. This keeps the existing pattern of one line per command and keeps RunKeys as the catch-all, instead of teaching RunKeys to route other commands.

For "usage" I copy the parse-error outcome: kUsage goes to err and the exit code is kExitUnreadable. I do not reuse the help path, because asking for nothing should not look like success. The header gains declarations for RunSchema, RunInit, RunKeygen, RunSign and WriteSignatureFile. The runner bodies live elsewhere, and I still need to check that the parser recognises the four new names and emits "usage".

Tests should pin down several things. A bare invocation writes the usage to err only, leaves out empty and returns kExitUnreadable. help keeps its clean exit. Each new command reaches its own runner and not RunKeys.